Fallible functions across the code report errors in several incompatible shapes. Kube code uses its own result type, data decoding returns a variant holding a DecodeError, and reader factories return a bare error string. Callers that chain these must convert between them by hand. One shared success-or-error convention is wanted everywhere so errors pass through unchanged.

Right now both overloads of decode_data return std::variant<std::string, DecodeError>. The rvalue overload returns the moved input whenever plain_prefix finds the whole buffer clean. The string_view overload copies its input and forwards to the rvalue one. Elsewhere the kube code returns KubeResult/KubeError, and ReaderOrError pairs a reader with a std::string. Three error shapes mean every boundary needs a conversion, and error text gets flattened or rewrapped along the way. I am standardising on Result<T> and Error from runtime/result.hpp rather than making one module's type the project-wide one. Kube types do not belong in data decoding or log readers.

Here I only change the two signatures to Result<std::string>. The rvalue body still returns std::move(bytes) on success. Whatever error path sits in the hidden lines probably has to build an Error instead of a DecodeError, and the header declaration must match. I still need to check that the header includes result.hpp, and that callers using std::get_if<DecodeError> or std::get<DecodeError> now use Error. A test should cover two things: clean input comes back as the same string value, and malformed input gives an Error whose message text matches what DecodeError produced before.